Several of the test fixtures each carry their own private copies of the same two small helpers. One writes a byte string to a path and fails the test if the file can't be opened. The other reads a file back, giving a "<missing>" marker when it can't be opened. These copies are identical, so any fix or tweak has to be made in each place, and they can quietly drift apart. The tests should share one common pair of file read/write helpers from the test support code. Test behaviour should stay the same, and the fixtures should get shorter.

Right now the project-command tests and the browser/required-files fixture each define a static `write(path, bytes)` and a static `read(path)`. The bodies are identical. `write` opens a QFile for WriteOnly, uses ASSERT_TRUE on the open with the path in the message, and writes the bytes. `read` returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The tests use them everywhere: to seed working copies in "Applet Temp", to plant broken images, to place a file where a folder should be, and to check copied contents against literals like "CLASS", "A2" or "old bytes".

The problem is plain duplication. These helpers have nothing to do with any one fixture, so they belong in the shared test support area next to `RunProgram.h`. I'll put them in `tests/support/TestFiles.h` as free functions named `writeTestFile` and `readTestFile`. Free functions are a better fit than a shared base fixture class. The fixtures already differ in setup: one sets a recent-file hook and a program folder, the other builds program and sources folders. A common base class would tangle those together for no real gain. Including a header and calling a function leaves every fixture's shape as it is.

The behaviour has to stay the same. The write helper still needs to fail the calling test when the open fails, and show the path in the failure text. That means the shared version has to keep the gtest ASSERT in a void function, as it does today. An ASSERT inside a helper only returns from the helper, not from the test. That's already true of the current static members, so nothing changes there. The read helper must keep returning "<missing>" on failure. Some expectations depend on that sentinel differing from real contents, for example the check that a failed save left "old bytes" in place.

I'm renaming rather than keeping `read`/`write` because bare names at namespace scope would clash with, or be confused with, POSIX `read` and `write`. Those take different arguments, but they'd still make overload errors and grep results confusing. The longer names also make call sites clearer.

Call sites change mechanically. I'll swap `write(` for `writeTestFile(` and `read(` for `readTestFile(` in the project commands tests, the browser tests and the required-files tests. I'll delete both static members from both fixtures and add the include after the existing project headers. One wrapped call, the one writing "\x7f" followed by "ELF junk" to junk.qmf, needs its continuation line re-indented to match the longer name. I also need to check that the new header is listed wherever the test target collects its sources. It should be header-only or compiled into the support library, whichever the other support helpers do. I should also check whether any other fixture still has its own copy.

For tests, nothing new needs pinning down. The existing suites are the check: CommandLineReadsAndPublishesProjects, FailedSaveKeepsFileAndModifiedFlag, the Required Files copy-order tests, and AWorkingFolderThatCannotBeCreatedStopsTheTest should all pass unchanged. The last one writes a file at the "Applet Temp" path, so it shows that writing through the shared helper still works for an arbitrary path.